The Color dialog gives the custom colors grid too little height. Its cells appear squeezed or cut off at the bottom, so some custom color swatches are hard to see or click, while the 48 basic colors above have plenty of room. The custom colors should be shown as fully as the basic ones. The OK and Cancel buttons must stay fully visible below the grid and must not overlap it. The dialog should keep a tidy margin at the bottom.

The basic grid sits at RECT{6, 16, 146, 88}, which is 72 dialog units tall for its 48 colors. The custom grid gets only RECT{6, 104, 146, 124}, which is 20 units. If the custom palette holds more than one row of swatches, as it probably does, 20 units cannot fit those rows at anything like the basic grid's cell height. So the lower row is clipped or crushed. The cause is layout, not the grid control, so I fix it in the template and in the place() call and leave the grid code alone.

I extend the custom grid's bottom edge from 124 to 132. That alone would push the grid into the OK and Cancel buttons, which start at y 130. So I move both buttons to 140, widening the gap between the grid and the buttons from 6 to 8 units. With their height of 15, the buttons now end at 155. I grow the template's cy from 150 to 160 so the same bottom margin remains. Nothing else on the right-hand side, the RGB edits or "Add to Custom Colors", needs to move, because those controls all sit above the custom grid area.

A test should open the Color dialog and check three things. Every custom cell must lie inside the grid's client area. The bottom of the grid must sit above the top of the OK button. The buttons must lie fully within the dialog's client rectangle. Because dialog units scale with the font, the test should compare window rectangles rather than fixed pixel values.